The test helpers each carry their own copy of the same "write everything to a non-blocking descriptor, waiting while it is full, within a time bound" loop. These are RawSide::write, the pseudo-terminal pair's writeAll and MascSide::writeRaw. Keeping the copies identical is error-prone. I want one shared behaviour that every helper uses, with no change in what the tests observe.

Right now RawSide::write(const Bytes&) writes in a loop. It advances on partial writes and fails at once on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT in 20 ms slices and gives up after a fixed 10 seconds. The PtyPair and MascSide helpers repeat the same loop line for line, and PtyPair's version takes a caller-supplied timeout. I am moving the loop into one free function in its own header, taking a descriptor, a pointer, a length and an optional timeout. The function is free rather than a RawSide member because PtyPair does not derive from RawSide and writes to its master descriptor.

In RawSide I add a pointer-and-length write overload and make the Bytes overload forward to it. That lets MascSide inherit RawSide instead of duplicating the open and raw-mode setup, and writeRaw becomes a forward to write. The helper's default timeout has to stay at 10 seconds so RawSide keeps its current bound. Existing tests that write through these helpers should still pass unchanged. One test worth adding: a write that fills the pseudo-terminal and completes once the other end drains it.